Rendering a page today allocates a full-page 32-bit pixel buffer at the stream's resolution, so large or high-resolution pages take a great deal of memory. We want a page drawn a band of rows at a time. Each band should be turned into the output picture's rows as it is drawn, so a page costs about as much memory as its finished picture. Callers should also be able to ask for the pictures at a chosen resolution and to cap how many bytes of rows are drawn at once. Output has to match what whole-page drawing produces, and damage and undrawn-record reporting must stay the same.

Right now PageCanvas::Open allocates width times height pixels and sets the bitmap to the full page. PaintSpans drops spans outside rows 0 to height_, FillRect clamps to the same range, and bounds() returns the whole page. The state records (fg, bg, rop3, opaque, line, clip, font, the downloaded glyph map) are plain members on PageCanvas. Because of that, everything drawn lives in one buffer for the whole page, and nothing can be replayed.

To draw in bands, the page has to be walked several times, once per band. Every pass has to start from the state that held when the page began, since colour, raster operation, clip and glyphs carry over from record to record and from page to page. So I'm moving those members into a DeviceState struct and having PageCanvas inherit from it. The walker can then copy the state at the page start and restore it before each band. Existing code that writes canvas.rop3 or canvas.clip keeps compiling unchanged. I considered keeping the whole page and scaling it afterwards, but that is exactly the memory cost we are trying to remove.

Open gains band_top and band_bottom, defaulting to 0 and INT32_MAX so that present callers get the whole page. Both are clamped so that a band always holds at least one row inside the page. Page coordinates stay whole-page: the pixel buffer holds only the band's rows, and PaintRun offsets y by band_top_ when it reads and writes rows. bounds() becomes the band's rectangle, because drawing only needs spans there. A clip is a different case. A clip path set while drawing one band still has to hold for rows in later bands, so I'm adding page_bounds(), and the path code builds clip spans over the whole page. The clip rows are still sized to height_. ClipRects should intersect with the band as well, and that implementation still needs a look. TakeBand hands back just the band's masked pixels and closes the canvas. Take becomes a wrapper around it, so whole-page output does not change.

Replaying a page once per band would count each undrawn record once per band. CountUndrawn lets the walker turn counting off for all bands but one. Damage reporting is handled in the walker, in TakeEntry and WalkState. Other places to check are glyph drawing, stretching through bitmap() (row 0 is now band_top()), and any code that reads pixel rows directly, because they all have to use band-relative row indices.

Tests should check several things. A page drawn with a small band_bytes must come out pixel-identical to the same page drawn whole, with a clip set partway down the page and ROPs that read the destination. Undrawn counts must match a single pass. A band at the last rows and a band of a single row must work. Open with band_top past the page must clamp cleanly.